When a crowd of simple sprites is shallow and much of the background shows, the top-down drawing leaves time on the table. The vector paths test block by block whether a row's background shows, when in a shallow crowd they could read every row whole and in order. The plain top-down path, whose band buffer already holds every pixel, copies each row out through the cache, even for windows large enough that the vector paths write past it. Crowd sprites are also turned into pieces once and should go into the bands without being rebuilt from an op. Large shallow frames should draw faster.

Today the band handed to the kernels carries its rows, hidden map, scratch buffer and stride, but nothing about how deep the frame's sprites lie. Whether a vector path reads a background row whole is decided per row, from the share of 56-pixel words that show. TopDown's op-taking add builds a band::Piece inline and spreads it over the bands it touches, adding to splitPieces_ and area_. Streaming is only declared for the vector kernels. TopDown::draw finishes by calling band::finishStreaming, which is declared in this file inside the vector-only block.

The need has two sides. In a shallow crowd most of the background shows, so the per-block test is wasted work, and a loop made for reading every row in order is the better shape. The top-down draw already has the total sprite area in area_, so I plan to compare it once per draw with kReadAllDepth times the window's pixel count and store the result as a new shallow flag on band::Band. This is cheaper than recomputing it per row, and it keeps the existing per-row share rule for deeper crowds. Separately, TopDownPlain copies every full row with memcpy. For a window at or above streamPixels() that pollutes the cache the same way the vector stores would, so the plain path should stream its rows too, through a copy helper in detail.

Because streaming is no longer vector-only, the fence that orders streamed rows cannot stay declared under GRINZO_VECTOR_PATHS in band. I am dropping band::finishStreaming, having draw call detail::endStreaming unconditionally when stream_ is set, and pointing the kernel comment there, plus at sprite_batch_vector.h where the loops live. Any other callers of band::finishStreaming still need a look. The file that defines draw must now see detail's declarations.

For crowds, the sprite-kind code learns whether a kind is simple, so crowd sprites can come in already as pieces. I am splitting add into an op overload that builds the piece and a piece overload that does the banding and accounting. The piece overload asserts what the op path checked indirectly: a shape that exists and is simple, and a nonzero width and height. The op-only bounds asserts stay in the op overload. area_ now uses the piece's uint8 width and height, which equal the op's after the cast. The op path's asserts on shapeX plus width probably keep those values in range, though that still needs confirming.

Tests should pin down three things. First, a shallow and a deep crowd produce identical pixels on every path, with and without vectors. Second, TopDownPlain at a streaming-sized window matches the memcpy result, and at a small window it does not stream. Third, adding a crowd's pieces directly gives the same bands, splitPieces count and area as adding the equivalent ops. I also want a case exactly at the depth boundary, since the comparison is strict.